The main window's start button does nothing today, so the braking animation never runs. Pressing it should check that the inputs are filled in, or show the alert window if any is empty. It should then play the strip frame by frame while the speed and distance readouts count up, and finish with the calculation. This is the window's central feature and it is currently dead.

Today BindHandlers wires Command5 and the clickable labels Label13 and Label14, but nothing connects Command1's clicked signal or the tick signals of the animation timers. The handlers exist only in the new animation source and header, so pressing the start button and every timer tick go nowhere. I need to connect Command1 to Command1_Click. I also need to connect Timer1 to Timer4 and Timer9 to Timer16 to their matching TimerN_Timer slots, each through toolkit::Timer::tick.

I'm keeping one thin slot per timer, each forwarding its own number to FirstPhaseStep or SecondPhaseStep, instead of a lambda capturing the index inline. That keeps the bindings uniform with the existing pointer-to-member connects, and the slots already declared in the header. Timer5 to Timer8 stay unbound because the chain skips them: after the second lap Timer4 hands off to Timer9. I should check that none of them is enabled elsewhere. A test should press Command1 with an empty input and expect the alert window with no timer enabled. With all inputs filled, it should step the ticks and confirm that Label1 advances and the chain moves from Timer4 back to Timer1 and then on to Timer9.